When the terminal is configured visually (the settings storage has General\ConfVisualTerminal on), the configuration reads the terminal's profile code from the shared INI but never makes sure PERFIL_TERM has a row for it. A new terminal then points at a profile the database does not know. Loading the configuration should create the missing profile row, using the code as its description, and should cut the code to the column's width first. Nothing should change when no settings storage is given or the flag is off. The configuration should also own a printer object for later use.

Today TConfigFile is built from the shared INI path alone. Load works out IDTerminal, falling back to the workstation name and then to "X", and sets PerfilTerminal's code from IDPerfilTerminal, defaulting to IDTerminal. Nothing reaches the database, so a terminal set up through the visual configuration can carry a profile code with no PERFIL_TERM row behind it. The code is also never cut to the column's width, so a long one would not fit PERFIL_TERM.PERFIL_.

I will let the constructor take an optional TConfigStorage pointer that defaults to null. That way every existing construction keeps compiling and behaves as before. The storage stays the caller's and must outlive the configuration. After the profile is set, Load runs the check only when the storage is present and its General\ConfVisualTerminal reads true. The check takes the profile's code, or IDTerminal when the trimmed code is empty. It cuts the code to 10 characters with Utf8Copy, so a multibyte character is never split. It then asks PerfilTerminal->Exists on a query built from the storage's database and transaction. The code comes from a file, so I rely on Exists binding it rather than putting it into SQL text myself. If the row exists I stop. If the lookup failed, GetUltimoError is non-empty and the box has already been shown, so I also stop and write nothing. Otherwise I set the description to the code and insert inside a TransactionScope that commits only after Insert returns. Whether an Insert exception should escape Load still needs a look against the header's promise that Load does not fail.

The configuration also gains an owned TImpresora, created and freed with it and not loaded by anything yet. The header needs forward declarations, the private check and the storage member, and its comments for the constructor, destructor and Load need updating.

Tests should cover these cases. With storage and the flag on, a missing profile gets its row with the code as description, and an existing row is left alone. An overlong code is stored cut to 10 characters. An empty IDPerfilTerminal falls back to IDTerminal. A null storage or the flag off touches no table. In the profile's own tests, Exists should be pinned to find nothing for a code containing quotes, to find a real code, and an Insert repeated on an existing key should still throw.